Each interpreter (Heidenhain, Sinumerik and the main one with its Fanuc macro flow) carries its own copy of the same runaway guard: a "Place" struct, a high-water mark, a step counter and a Count routine that fails with "no end after N blocks". The copies must stay identical by hand, and the label search also increments the counter directly. The runaway limit should live in one shared place so every dialect counts repeated blocks and fails the same way.

Today the Heidenhain Runner's Count compares reader_.Start() against high_. A line at or past the furthest point read just moves high_ to reader_.After() and costs nothing. A line read again, through a loop, call or jump, adds 1 + Length / 64 to steps_, and once steps_ exceeds limits_.Steps the run fails with Unsettled::Runaway. The same body, the same Place struct with Offset and Line, and the same two counters appear in the Sinumerik runner and in the main interpreter. The label scan in Labels also bumps steps_ by hand and repeats the failure message.

I want one flow header holding Place and a small budget object. It owns the high-water mark and the step count, and takes the reader plus the line length, so the rule about first-time reads being free lives in one place. It also needs a plain Spend for the label scan, which counts lines by itself rather than by reader position. I keep each Runner's Count as a one-line forwarder so call sites don't change. I build the budget from Limits.Steps in the constructor rather than keeping a reference to limits_, because that avoids depending on member order. Each runner still keeps limits_ for its other uses.

Edge cases to keep: the test is >= on Start, the fail test is strict > on Steps, and the message text must not change. Raising an error from the budget has to produce the same Unsettled::Runaway result that Fail gives. I need to check that Fail's exception type is reachable from the header. Tests should cover these cases: an endless loop in each dialect fails with the same message, a long straight-line program never trips the limit, and a repeated label search does count against the budget.